The connection settings for a Tolvo database (user, password, Windows-1250 charset) are written out separately in several places: the callbook store, the callbook reader tool, the test database helper and the scratch database writer. They can drift apart, and the store already sets a connect time limit that some of the others lack. Every program should connect the same way, from one place.

Today Callbook.cpp has a file-local ConnectionOptions() in its anonymous namespace. It sets user "sysdba", the password, charset "WIN1250" and connectTimeout from kConnectTimeoutSeconds, and Attach uses it. The testdb Sysdba(), CreateTolvo10Database and ReadCallbook each build their own fb::ConnectOptions with the same three fields and no timeout. ReadCallbook also keeps its own kDatabaseFile "LOG.DAT", which copies kCallbookFile from the header. I plan to move the function out of the anonymous namespace, rename it CallbookConnectOptions, and declare it in store/Callbook.h next to kCallbookFile. The callers then include that header and start from its result. CreateTolvo10Database still adds dbCharset, dialect and its own settings on top. ReadCallbook drops its copy of the filename and uses kCallbookFile.

One side effect is that the tools and tests now get the connect timeout as well. I think that is the right outcome, but it needs to be intended. A test should check that the shared options carry the user, charset and timeout, and that a Tolvo10 scratch database still opens through Sysdba().